zmrcheck's command line does not follow the usual Unix conventions. A stray `-x` gets a home-grown "unknown option '-x'" message. It is not clear that bundled short options (`-fd DIR`), unambiguous long-option prefixes and `--name=value` all work, or that each misuse gets the familiar wording. Options that only mean something with `--find` should be refused on their own. Lookups must also hold up when the record found by name describes different content, or when that name is a folder. `--find --json` should print one object per file. All of this needs tests.

Today the `CommandLine` test expects `-x` to give "zmrcheck: unknown option '-x'" followed by the try-help line, and exit status 2. That wording is the parser's own. It does not match what people see from other tools. The test also never pins down how unknown long options, abbreviations, bundled flags, attached arguments and missing arguments behave. I want the parser to follow the standard conventions, so the test should expect the standard messages. These are "invalid option -- 'x'", "unrecognized option '--nope'", "option '--find' doesn't allow an argument" and "option requires an argument -- 'd'", each followed by the same try-help text and status 2.

Matching these messages exactly is better than keeping the custom text and adding cases around it. Users and scripts already know those forms. The escaping test elsewhere has to move too. A bad option containing a newline now reports "invalid option -- '\\n'", because only the offending character is quoted, not the whole argument. The escaping of control characters stays. Only the frame around the character changes.

On the accepting side I want `--fin --rec=. -- -abc` and `-fd . -- -abc` to behave the same as the spelled-out forms. `--fin` is an abbreviation of `--find`. The directory option takes its value after `=` when abbreviated, or as the next argument when it comes last in a bundle. The `--` ending options keeps working, so a file named `-abc` is checked and reported as OK with its record name and creation time. I also want `--quiet` and `--status` refused when `--find` is missing, with "option '--quiet' goes with --find". Otherwise they would be accepted and then silently ignored.

The `Find` test has two gaps in the lookup. First, the record file name comes from the SHA-1 digest alone. A record under that name whose SHA-512 digest differs describes other content. I set one up under `others` by changing one character of a valid record at offset 127, which probably falls inside the SHA-512 field. Such a file must report "no record (A9993E36.zmr is the record of other content)" with status 1, not OK. Second, a folder may sit at the record's name. That is trouble, not a missing record, so it should give status 2 and "zmrcheck: folders/A9993E36.zmr: Is a directory". The fixture needs these extra directories created next to the existing ones.

For `--json` I want one object per line for each file, in the order given. A match has the file, "already recorded", the record name, the creation time, the byte count and both digests. A miss has "no record", the fresh record name, the byte count and both digests. A file that cannot be checked has "trouble" and the cause. The diagnostic still goes to standard error, along with the summary warning "1 of 3 files has no record, 1 could not be checked". The exit status is 2 because trouble outranks a missing record. Building the expected digests from the reference SHA-1 and SHA-512 helpers keeps the test independent of the code it checks.

The other suites also gain edge cases: symbolic-link loops, overlong names and an endless record on standard input in the cause test, plus a wider signal list. Those belong to the same round of hardening. This file only needs the cases above, and each one should fix the exact stdout, stderr and status.